Relinking a moved folder can propose a file that lies outside the chosen new place. This happens when a stored broken path contains a doubled "/". Every proposed match should be a file under the new place, and a path with no real match there should get no proposal.

In `PlaceFolderMove`, each broken path is reduced to a tail. That is the part after `folder.oldFolder`, or the base name if the path does not start with it. The loop then tries successively shorter tails with `fstatat(placeFd, relative, ...)`. If the stored path has a doubled slash, for example "a//tmp/x/outside.txt", the tail after the old folder starts with "/". `fstatat` then treats it as an absolute path and ignores `placeFd` altogether. A regular file elsewhere on disk can therefore be accepted as the match. Probably the same can happen with a later, shorter tail, so I check at the top of every pass. Whenever the tail begins with "/", I drop that one character and go round again, so `fstatat` only ever sees a relative path. Rejecting such paths outright would lose real matches that sit deeper under the new place.

The test builds a broken path of the form dir/a// followed by the absolute path of a real file, with its leading "/" dropped. It checks three things. First, the result is a single empty string while NEW lacks the file. Second, once NEW contains that file, the match is under NEW. Third, a relative place of "NEW/" gives no match either. I am also rewording the `Run` comment, which today gives two disjoint sentences about `tick` and `meanwhile`.